Only category help pages on the documentation site can be addressed today. Other parts of the application need to link to arbitrary pages of the site's documentation folder, optionally with an anchor. They should get the same address form, with trailing slashes trimmed from the configured site, rather than each building it themselves.

Right now categoryHelpAddress reads the documentationSite setting and chops trailing slashes. It looks up the category's page and anchor, falling back to "index.html" with no anchor. Then it concatenates site, "/ar/docu/", page and anchor. The site-plus-folder part is locked inside that one function. Any other caller wanting a documentation page, such as a general help link to "index.html#event-based-behavior", would have to copy the setting lookup and slash trimming. That invites drift.

I'll split out a function that takes a page, with any anchor already appended, and returns "<site>/ar/docu/<page>". categoryHelpAddress then just passes page plus anchor to it. I keep one argument rather than separate page and anchor parameters because callers already hold a combined string. The output for categories stays identical, including the index fallback. The header needs the new declaration and an updated comment. A test should pin down trimming of multiple trailing slashes, an anchored page, and unchanged category addresses.